The picture command currently does nothing. Pictures can't be shown, moved, erased or changed: each table-level operation is an empty stub. Asking for a picture's property always answers "missing", and the per-frame update only advances text and the countdown. Games that use pictures therefore show nothing, and events that read picture properties get wrong values. The goal is for the picture command to work end to end. That covers showing from a file, movie, screenshot, shape, window frame, four corners or text; moving, including corner moves; erasing with a fade; delayed (queued) commands; effect operations; copying pictures between numbers; and answering property and mouse-over queries.

Right now `Game_Picture` only loads, releases and runs a reduced `RunDelayedCommands` that handles the text advance and the countdown, with the erase's end. The table functions in the header (`ShowPicturesFromFile`, `MovePictures`, `ErasePictures`, `ChangePicturesColour` and the rest) are documented as doing nothing. `GetPicturePropertyByNumber` answers as if no picture exists. The need is simply that the per-picture operations are missing.

I'll put the operations on `Game_Picture` itself. That means `ShowFromFile`, `ShowFourCorners`, `ShowText`, `Move`, `MoveExtended`, `Erase`, `ChangeColour`, `GetProperty`, `MouseOver` and `CopyFrom`. The range functions then just loop over numbers and call them. Delay handling belongs per picture: a delay of 1 or more queues the call instead of running it, and `RunDelayedCommands` runs the commands that fell due in queue order, then the text, the effect step, the movie service and the countdown or erase. The alternative is to keep the logic in the table layer, but then queued commands would need to reach back into the table, so I'll keep it per picture. The moves go in their own source file. `Move` has to rebase from the current interpolated state, and a corner move has to convert a rectangle picture into four corners taken from where it's drawn now, using anchor factors and zoom.

Edge cases need care. Keep values (-1,000,000, blend 15, colour bit 24) leave the corresponding target alone. `Move` takes the zoom only when neither zoom is keep. `MoveExtended` moves a text or sized picture to the first corner instead of converting it. `Erase` with a duration of 0 or less ends the picture at once. For `ChangeColour`, frames of 2 or more count as ticks and are turned into frames. `GetProperty` returns -1 for unknown numbers. At table level, a missing picture answers 0 for property 9 and -1 otherwise. Shows create missing pictures in number order, warn once for spans above 9999 and stop creating at 32,767. The other operations touch only existing pictures. Failures are reported and leave the picture erased.

`CopyPictureToRange` is a new table function; `ChangePicturesColour` routes kinds 15 and 16 to it, and 1001/1002 toggle the mask screen. The header comments for the table functions need rewriting. Kit tests should pin down that a copy of a filtered picture filters the shared image only once, along with the movie restore after a load and the loop rewind.